Every image blit on the player and on layers (BitBlt, BitBltPS, StretchBlt) builds a draw command and then sets blend, alpha, shader and blit order on it field by field afterward. The same four or five lines appear six times, so a blit path can easily forget a field or skip clamping the alpha. Building the command should instead take those settings up front. The command should come out complete, and the alpha should be clamped in one place. Queued blits must keep their current behaviour: the same blend, alpha, shader and order values per call.

Right now ImageBlitCommand fills in the type, position, rectangles and texture. Its header comment says the caller sets blend, alpha, shader and order. So Player::BitBlt, BitBltPS and StretchBlt, and the three Layer counterparts, each assign c.blend, c.alpha = ClampAlpha(...), c.shaderOrColor and c.bltOrder by hand. The values differ per call: BitBlt uses its own blend and alpha and shader -1. BitBltPS uses blend 1, the current blendAlpha (queueAlpha on layers) and the given shader. Player::StretchBlt reads currentPixelShader under swapLock. Layer::StretchBlt uses queueBlend/queueAlpha and -1. Nothing stops a new call site from dropping the clamp or leaving a field at its default.

I'll add a small aggregate, BlitStyle, holding blend, alpha, shaderOrColor and bltOrder, and pass it as a final argument to ImageBlitCommand. Inside, the function copies the style fields and applies ClampAlpha, so the clamp lives in exactly one spot. I prefer this to a default argument or a second overload. Those would keep the old "fill it in later" form alive, and it is exactly the form that invites mistakes. Brace-initialising the struct keeps each call site to one expression. The field order (blend, alpha, shader, order) has to match at every call, since the types int/float/int/int make a swapped int pair compile silently.

In Player::StretchBlt the shader read has to happen before the command is built. I'll copy currentPixelShader into a local under swapLock, then build the command outside that lock and push under queueLock as before. Any other callers of ImageBlitCommand probably exist elsewhere and must be updated to the new signature. Tests should check that each of the six entry points queues a command with the expected blend, shader and order. They should also confirm that alpha still clamps, with values above 1, negative values and NaN coming out as 1, 0 and 0.